Event payload structs and their JSON mappings (download progress, mods updated, deep-link join, the settings patch) are hidden in anonymous namespaces inside source files. They need to live in headers so the typed emit path and tests can reach them, with the wire format unchanged.

Today the download-progress payload is a struct named DownloadProgressEvent in an anonymous namespace of the download source file. Its JsonRecord specialization sits right next to it, which means the namespace gets closed and reopened around it. send_progress writes it with core::write_json and passes the string to app.emit. Nothing outside that translation unit can name the type. A typed emit such as app.emit<events::download_progress>(...) needs the payload type and its JsonRecord visible wherever the event is declared or checked, so the type has to move.

I am moving it into this header as DownloadProgress, next to the helper protocol declarations. The header now includes the json_record header and string, and the JsonRecord specialization goes after the namespace closes. The record name "DownloadProgress" and the keys bytesDone, bytesTotal, operationId and workshopId stay exactly as they were. ModsUpdated, DeepLinkJoin and Patch with PatchKeyCodec move into their own headers the same way. Tests should check that each payload still serializes to the same JSON, in sorted key order.